When the desktop program stops a running tunnel, the helper's report of the stop may never arrive. The stop's report is the helper's last frame, and the process ends right after the stop. If the desktop side is reading slowly, for example behind a long statistics report that filled the connection, the report is queued and then dropped at the link's end. The desktop side then sees a truncated long report and no stop report, and decides the helper died. The stop's report should reliably reach a desktop side that reads late.

Today `tunnelParts()` hands every outer action the same reporter, and that reporter calls `link_.queueMessageToMainApp` without waiting. For StartVPN and SetExtensionStore this is deliberate. The program reports a process status right after StartVPN, and that wait covers these frames too. Waiting inside the start once held a failed start's status up by the whole send wait. StopVPN is different. Its report comes after the program's status report and is the last frame before the process ends, so nothing later waits on its behalf. The link ends, writes only as much as the connection takes, and the report is lost.

I don't want to make every report wait, because that brings back the delay on the start path. I'll give `tunnelParts` a `bool reportWaits` parameter. When it is true, the reporter goes through `link_.sendMessageToMainApp` and waits at most the send wait. When it is false, it queues as before. StopVPN passes true and the other two pass false. A stop that has already ended the waits should not block at all, and I'm relying on `sendMessageToMainApp` returning immediately in that case. That needs a look. The header declaration and its comment change to match.

The test should run StartVPN over a loopback link with a long send wait. A reporter thread sends a 16 MiB statistics message through the data plane's host, so the connection fills. The desktop side starts reading only after StopVPN is called. The test then checks that the desktop side receives the whole long report followed by the stop's report. `heldHelper` needs to take loopback settings and expose its `dataPlaneHost` for this.